The virtual modem always sends every message's result. Some real modems report only the result of the last message given, so an earlier answer still pending is lost, though the message goes. We need an option (--drop-earlier-result) to mimic this so the program can be tested against it.

Today Engine::Pdu queues each answer through Reply into out_. With a late-answer rule given apart, a second message sent while the first is still held gets its own +CMGS, and the held one still arrives at its due time. Nothing can stand in for a modem that forgets the pending result. I will tag each queued Piece with the message number it answers, zero for other output, by setting a member around the Reply calls that Queue reads. When the option is on, a new PDU erases every tagged piece whose due time is still in the future. I tag rather than match on "+CMGS" text because error answers and reference-text replies count as answers too, and unsolicited output must stay.

The earlier message must still count as accepted, since it really went. The option parser and usage text need the flag, and the options test should read it. The engine test should run with and without the option and check that the late +CMGS: 0 appears only when nothing is dropped, and that two messages are accepted either way.